The sources no longer match the project's formatting and lint rules. Trailing comments are padded inconsistently, and some string building is flagged by the checker. I want this file clean under those tools with no change in behaviour. The generated test-instance names must stay exactly as they are, because filters and reports depend on them.

In the `Agreement` struct, the trailing comments on `frequencies`, `within` and `worst` are padded out to a column that the formatter no longer produces, so every run of the formatter rewrites them. I'll let them sit at the formatter's alignment. The name generator for `TheoryAgreementTest` builds its result as `"N" + std::to_string(...)`, starting from a bare literal. I expect the lint pass to flag that expression. The formatting sweep elsewhere, with longer lines and reordered includes, probably comes from the same configuration.

I'll start the name from `std::string("N")` and `append` the station count, then keep the rest of the chain as it is. The output text stays identical: "N", the station count, "_eps", the noise scaled by 1000 and truncated to int, then "em3". Rewriting the lambda more heavily, for example with a stream, would risk changing those names, so I avoid it. To check, I'll compare the listed instance names for the six `Case` values with the current list and confirm all six are still unique.